Several files that belong together can today only be replaced one at a time. If one write fails partway through, the set ends up mixed, with some files new and some old. I want a way to replace a group of files as a unit. Either every file gets its new content, or, when any write fails, every target stays exactly as it was and no temporary files are left behind.

Right now replaceFileAtomically covers a single target. It checks that the path is a file path whose folder exists or can be created. It writes the data in full to a unique temporary sibling, renames that over the target, and deletes the temporary on failure. Calling it once per file does not protect a set: a full disk on the third file leaves the first two already replaced. The batch function should write and flush every temporary first, and start renaming only when all of them are complete. The single-file version then turns into a one-element call of the batch, and only the batch function holds the logic. It takes a span of a small struct holding target, data pointer and byte count, so callers can pass arrays without copying.

Edge cases. If a target fails the folder check or a write fails midway, the function must stop and delete the temporaries written so far. After the renames, deleting the temporaries is harmless, because a renamed temporary no longer exists. A rename that fails partway through the sequence still leaves the earlier targets replaced, so the comment should say only that a failed write leaves every target intact. writeAndFlush also has to compare the file's size with numBytes, because a short write when the buffer is flushed can leave the stream status showing ok. Tests should pin down three things: a failing second write leaves the first target untouched, no temporary files remain after a failure, and on success every target has its new content.